The main menu has no way to turn spoken feedback on or off, so anyone who wants speech toggled has to leave the menu to do it. Add a "Speech: on/off" entry to the main menu, between "On-screen display" and "Quit". The adapter tests' expectations for main-menu navigation then need to match the longer menu.

Today the main menu built by mainMenu ends with "On-screen display" and then "Quit". A speech toggle belongs with the other settings-style entries, just before "Quit". I'm adding it to the chain in mainMenu rather than as a special case elsewhere, so any conditional entries such as "Chapters" keep their place. Quit stays last, so the top-level entry count grows by one.

Any test that relies on the size of the main menu has to follow. In the adapter pieces test, with the menu shown, "menu up" from the top wraps to the last entry. That index moves from 3 to 4. The "down wraps to the first entry" case needs five "menu down" presses instead of four to get back to index 0. The comments describing the main menu in twoClips and in the other test file's menus helper need "Speech: on/off" listed. The hidden-menu and cancel cases don't depend on the count and stay as they are. Other tests that index "Quit" by position probably need a look.